In the period statistics report, each user's result lines come out as single strings. The captions are padded with hand-counted spaces so the values roughly line up, which is fragile. The posting-time line also shows its "-" with an extra leading space when the user had visits but none of them were posting visits, so it does not match the other "-" lines. The report should print caption and value in columns. Counts, durations and "-" should be right-aligned in the value column. A message such as the clock-changed notice should start where that column starts.

Right now `Line` just appends the value to the caption. Every caption constant carries trailing spaces to fake a column. `NoValue` is "- " with its own trailing space. `ResultLines` returns a `QStringList`, so whoever prints the report gets finished text and cannot lay it out. `PostingTimeLine` adds to the mess: when there are visits but `m_postingVisits` is 0, it prepends another space to `NoValue`. That line then reads differently from the plain no-visits case. The clock-changed message is glued onto the caption the same way a figure is. The padding only lines up if every character has the same width and the spaces were counted right.

The cause is that the layout decision is baked into the data. I want the totals to hand over caption and value separately and leave alignment to the report. So each line becomes a small record with `Caption`, `Value` and an `IsFigure` flag. The flag tells the printer whether to right-align the value or start it at the column's left edge. I considered keeping strings and computing the padding from the longest caption here. That still assumes a fixed-width output and still loses the figure/message distinction, so I am not doing it. The captions lose their padding, and `NoValue` becomes a bare "-".

With the record in place, `PostingTimeLine` is no longer needed. If there are no visits at all, `m_postingVisits` is 0 as well. So one check, `m_postingVisits > 0`, covers both the no-visit user and the user with visits but no posting. Both get the same "-" figure, which also fixes the stray space. `TimeLine` no longer reads any member, so it can become static. It returns a figure with `FormatDuration` when the total is above 0. Otherwise it returns the clock-changed message with `IsFigure` false. The program-time line keeps its `visits` check. The counts keep using the `count` lambda, which gives "-" without visits.

The header needs the struct, `QList` instead of `QStringList`, and the updated declarations. The code that prints these lines in the report probably concatenated the strings before. It needs a look, because it now has to measure captions and align values itself: right-aligned for figures, left for messages. The header comment on `ResultLines`, which promises "-" values for a user without visits, still holds.

The tests should flatten each record to "caption | value", with a marker for non-figures, so they can still compare whole lists. They need to pin down four cases. A user without visits gets "-" on every line. A zero program total gives the clock message marked as a non-figure, next to a real posting duration and the counts. The user with a visit but no posting visits gets exactly "-" for posting time, with no extra space. And only the lines for the options that are set appear, in option order.